When a reply body is capped at a maximum size, the HTTP client still lets the network thread buffer up to the whole limit ahead of what has been taken. It also appends each chunk with readAll, which makes a temporary copy. So a large reply that is about to be refused can be held twice in memory, and the client can read on past the limit by about as much again before it stops. Reading should stay close to the limit, and only one copy of the body should be held at any time.

Right now exchange sets the read buffer size of the reply to maxBody + 1. On each readyRead it appends readAll() to state->body and then calls refuse once the body grows past maxBody. After the reply finishes it appends one last readAll(). Because of this, the network thread's buffer can grow as large as the limit itself. The readAll result is a separate QByteArray that is then copied into body. For a reply near the limit, that means two copies of up to maxBody bytes, and the reply can still be read a full buffer beyond the limit before the refusal takes effect.

I'll cap the read-ahead at a small fixed size of 64 KiB, or maxBody + 1 if that is smaller. I'll also read directly into state->body instead of going through readAll. A shared helper, take, asks for at most min(bytesAvailable, maxBody + 1 - had) bytes. It grows body by that amount and reads into the new space. Then it shrinks body back to what read actually returned, treating a negative return as zero. The "+ 1" is deliberate: taking one byte past the limit is still what lets the size check in readyRead see the overflow and call refuse. Both the readyRead handler and the final drain after the wait use take. That way the final drain can no longer push the body past maxBody + 1 either.

Resizing in small steps could turn into many reallocations. To avoid that, the metaDataChanged handler already reads Content-Length. When the announced length is within the limit and bigger than the current capacity, I'll reserve that much up front. Announced lengths above the limit are refused there already, so the reserve is bounded by maxBody. A server that sends no length just falls back to QByteArray's normal growth.

A test should check that a reply well over the limit ends as too large. It should also check that the process reads only a little past the limit, not about twice the limit. The new bytesRead helper, which reads rchar from /proc/<pid>/io, looks meant for exactly that measurement. A reply that is exactly maxBody bytes long should still succeed, and so should one that announces no Content-Length.